The code table can't say how many decimals a security's prices have. Any bytes after the entries make the table malformed. So display precision can't come from the table, and a fund, ETF or bond quoted to the tenth of a fen can't be told apart from a stock quoted to the fen.

The table should be able to declare, per entry, two or three decimals, or nothing. If it declares nothing, the security's kind decides. When a code is listed twice, the last entry counts. Each new table resets the setting, both at start-up and in the worker. A table declaring any other value is refused whole and changes nothing. Vendor tables without declarations must keep parsing as before.

Today `CodeTableContent::Decode` reads the count and the entries. If anything is left over, it fails with "bytes follow the N entries the count declares". Each entry carries only market, code and name, so there is nowhere to put precision. The worker-side and start-up parse both go through `ParseCodeTable`, so whatever a table declares has to reach each security's flag on both paths. I'll check that both really share the apply step.

I'll add an optional trailing section: the string "decimals" followed by exactly one byte per entry. The encoder writes it only when some entry declares a nonzero value, so existing vendor tables stay byte-for-byte as they are. Bumping a version or widening every entry would break those tables. The decoder accepts trailing bytes only when they are exactly 2 + tag length + n long and start with that exact length-prefixed tag. Otherwise it reports the same "bytes follow" error as now. Each byte must be 0, 2 or 3. Zero means "as the code says", and 1 or 4 fail with a message naming the entry. The entries read before the failure stay in the content, as the short-table test already expects.

On the apply side, a declared value overrides the kind-by-code rule: funds, ETFs, bonds and repo in the listed Shanghai and Shenzhen ranges get three decimals, everything else two. Several edge cases follow from this. A duplicate code takes its last entry's value, since entries are probably applied in order. A later table that declares nothing must put every security back on its kind, so the flag is set afresh from each table rather than only where a value is declared. A refused table must leave flags untouched. This probably falls out of the parse failing before anything is applied, but I'll confirm that for the worker path too.

The test runs both modes, worker false and true. It parses a declaring table, then a plain vendor table, then a table with a 4, and reads `DigitsOf(...).shown` after each. Fund 510050 declared 0 shows 3, while 510300 declared 2 shows 2. Stock 600000 shows 2. 888001 declared 3 shows 3, and the duplicated 888002 shows the last value, 3. After the vendor table, 510300 returns to 3 and 888001 to 2. After the refused table, `ParseCodeTable` returns false and 510300 still shows 3.